Two small widget problems need fixing. In the lazy white cat widget, the temperature can disappear into its pale background. The kawaii theme draws it in white, and in dark mode the primary colour also turns white. In the mono cat widget, the temperature can shrink when height runs short. The temperature should stay legible in every theme and scheme, and keep its full size.

The background of LazyWhiteCatWidgetEntryView stays pale in both light and dark schemes. The ink, though, is either white for kawaii or HierarchicalStyle::primary, and primary resolves to white in the dark scheme. So the temperature can come out white on a pale surface. I want ink that is always chosen for a light surface. For the non-kawaii case I'll resolve the primary colour explicitly against ColorScheme::light, using ui::hierarchicalColor, rather than letting the environment's scheme decide. Kawaii should still have a colour of its own, so I'll give it a magenta, Color::rgb(0.8, 0.3, 0.9). I'll note in a comment why the scheme is pinned, so nobody reverts it to the environment colour. A test should loop over the default, kawaii and pink themes in both schemes, find the "32°" node, and check that its colour attribute doesn't start with "#FFFFFF".

In MonoCatWidgetEntryView, the VStack of top, Spacer and reading shares height without priorities. That means the reading can be squeezed and the temperature can shrink. Giving reading layoutPriority(1) makes the stack size it before the spacer, and the spacer then only takes what is left. The medium band view elsewhere also uses layoutPriority on its reading in the same way.